The main window's timer and its background jobs need to be more robust. Today a tick that comes while a modal dialog is open is skipped silently, so nobody knows the work was put off. A banner upload to an FTP server that never answers can leave the window waiting until the connection times out. The user should be able to stop the upload. Errors in a timed run should go to the log instead of a message box, and the next tick should run normally. Failures of keyword-tab commands should appear as warnings. A server reply containing line breaks or control characters must stay on one log line.

Right now, when Timer1Timer finds a modal window open, it returns without logging anything. The existing test pins exactly that: the log stays empty while a QDialog is modal, and only after it hides does the tick try the page and log the closed-port failure. For an unattended timer, that silence is the problem. I want each deferred tick to log one line saying that a dialog is open and the timer work is postponed to the next time. Then two ticks under a modal give two identical lines, and the third tick, without the dialog, logs the page failure as the newest line, with no message box.

The errors inside a timed run need a similar rule. Suppose the temporary folder cannot be created, for example because TMPDIR points at a plain file, or the SYSTEM settings row is missing. Those errors should not turn into message boxes from inside a timer handler. Each error should become one log line, and no modal widget should be left active. The following tick should work once the cause is fixed, so nothing may stay half-set, such as a flag saying a tick is still running. That is why I want to check TickRunning after each case. For the temporary-folder case, the day's shop-plaza run is probably due as well, so its worker's error is expected in the log next to the banner one. For the SYSTEM case, I delete the row inside a transaction and roll it back afterwards, so the database is whole again for the recovery tick.

The banner upload is the hard part. If the transfer ran on the GUI thread, a silent server would hang the window until the timeout, which the test comments put at 10 s. Retrying or shortening the timeout would only make the hang shorter. So the transfer runs on a worker and the command returns at once. The log tab comes to the front, and a small panel shows progress plus a stop button that uses ActionBannerUploadStop. Pressing "中止" has to end the transfer well before the timeout. It must log nothing and show no box, and it must enable the timer-upload action again and hide the panel. The stopped page must still count as changed in GetShopsWithNewBanners, so the next run sends it again. To test this I need a server that accepts connections and never sends a greeting. I plan to share one TSilentServer helper with the shop-pages dialog tests, which get the same treatment.

Two smaller fixes ride along. Server replies go into the log as they are, so a reply with CR/LF or an escape sequence could split a log entry or inject terminal codes. AddLog should replace those characters with "?" so the entry stays a single line. Also, a timer tick that starts no keyword search should leave the current tab alone. Only real work should bring the log tab forward.

On the keyword tab, I want every failing command to end in one warning, with nothing before it except the delete confirmation, and to leave no transaction open. The cases cover an insert refused because the keyword is longer than the column (1001 characters), a CSV save into a missing folder, and deletes of a condition or a run refused by a test trigger raising an exception.

TTempDirOverride is needed both here and in the banner-upload model tests. Each copy restores TMPDIR or unsets it, so one case's environment cannot leak into later tests. Keeping each copy inside its own test file is fine for now.